Cancelling an upload does nothing to an FTP connection attempt that is still under way. The connect keeps running, sometimes until it times out. The cancel should end the connect promptly with a clear "cancelled by user" error, and it should only affect connects that started before the cancel.

Right now connect_ftp builds ConnectParams with host, port, credentials and state->timeouts, leaves the stop hook empty, and hands everything to perform_connection on a blocking job. So a cancel_upload issued during the handshake has no effect on it. I want to fill params.stop whenever UploadState is available. The hook captures the session_counter at connect time and reports "Connection cancelled by user" only when cancel_flag is set and the counter has moved since that capture.

Checking the flag alone would be wrong, because a flag left over from an earlier cancel would abort every later connect. Checking the counter alone is also wrong: a download's start moves the counter too, but it clears the flag. Requiring both conditions stops unrelated activity from cancelling the connect. If UploadState is absent, the hook stays empty.

I still need to confirm that the connection code actually polls stop during the handshake. A test should cancel mid-connect and expect that message. The existing test should show that a normal connect and the uploads after a cancel still succeed, in both plain and explicit modes.